The FramePanel header still relies on the old font type, `FontSpec`, while the rest of the controls are moving to `FontDescription`. Its `Font`/`SetFont` accessors, its ambient-font helper and its stored font all need to use the new type so the panel compiles and behaves like its siblings. The panel also exposes a "caption as shown" accessor with a backing string that no longer earns its place, so it should go. Finally, the many setters that store a value, tell the host and redraw repeat the same three steps by hand; that boilerplate should be collapsed.

Right now the FramePanel class includes "controls/FontSpec.h" and uses `FontSpec` for `Font()`, `SetFont`, `AmbientFont()` and the `font_` member. The ShapeButton side is being switched to "controls/FontDescription.h" and `FontDescription`, and `ControlHost::AmbientFont()` probably now returns the new type, so FramePanel has to follow. I'm renaming in place rather than keeping an alias, so the header can't drift back to the old name. The constructor, `AmbientFont()` and `ReadProperties` in the source file need the same rename, including `FontDescription::FromRecord`.

The test hook `ShownCaption()` returns `shownCaption_`, a copy of the caption as last drawn. I'm dropping both the accessor and the member and updating the comment above the test accessors to list only the face, the theme colours and the redraw count. Anything in the tests or tools that still calls `ShownCaption()` has to be found and either moved onto `Face()` or removed. The code that wrote `shownCaption_` during a redraw probably has to go too; that still needs a look.

Setters such as `SetTxtBoxShadow`, `SetRoundedCorner` and `SetRoundedCornerTxtBox` each store the field, call `Notify(key)` and call `Redraw()`, and `SetColour` does the same after `Translate`. I'm adding a private member template, `Change(T& field, const T& value, const char* key)`, so each of these becomes one line, and `SetColour` routes through it with the translated value. Setters that do more than those three steps, like `SetStyle`, `SetEnabled` and `SetColorTo`, stay as they are. Because the template is defined in the source file and used only there, declaring it in the header is enough. A test should check that each converted setter still changes the property, reports the right key to the host, and bumps `Redraws()` exactly once.